Loading a PNG ignores the progressive-display settings. The ProgessiveDisplay event is never raised, so a caller cannot have the image drawn into its window while it decodes. The alpha blend value passed to a load is thrown away. Any transparency background that names a system colour comes out as 0 instead of the real colour. Each load also allocates its compressed and inflated buffers from scratch, which costs time when one object decodes many images. Loads should honour progressive display, fade-in, real system colours and the blend value, and repeated loads should reuse memory.

At the moment `Decode` calls `Inflate` with a local `unique_ptr` buffer and a size out-parameter. `Inflate` allocates with `new (std::nothrow)` on every load. The resolver passed to `png::ResolveTransparency` is `[](int) { return 0; }`, so every system-colour reference resolves to 0. `alphaBlendValue` is commented out. The only hook is a progress callback, and after scanline decoding the function just returns true. `Reset` replaces `m_info` wholesale, which also frees the compressed data's vector. Nothing in the load path asks the caller where to draw.

I will restructure `Decode` around a destination. Right after inflation, `AskForDestination` raises the event. `ChooseStrategy` then picks a strategy from the destination, and its bits are ORed into `m_loadState` together with `kStateResolved`. If the image is interlaced and the strategy is fade-in, I force 32-bit output, because blending successive passes needs a full alpha channel. Once the bitmap exists, `PrepareBackground` paints what the destination needs. `MakeHooks(destination, alphaBlendValue)` replaces the bare progress hook. A final `FinishLoad` does the last draw and uses the blend value. System colours go through `platform::ResolveColour(SystemColour(index))`, so the resolved background is a real colour.

For memory, I could keep the local buffer and only avoid the second allocation. But the point is to reuse across loads, so the inflated data becomes a member vector, `m_inflated`, that survives `Reset`. I keep the ratio check against `kMaximumDeflateRatio` before `resize`, and I turn `bad_alloc` into `DataCannotFill` just as the nothrow failure did. In `Reset` I move `m_info.imageData` out, clear it, reset the info, and move it back. That keeps the vector's capacity while its contents go away. The cost is that the object holds on to its largest buffers until it is destroyed, which seems fine for an object that is meant to be reused.

The Adam7 edge case needs care with a reused buffer. A resized vector keeps stale bytes from the previous image. `uncompress` overwrites only the first `length` bytes, and the `memset` from `length` to `size` zeroes the rest. So the narrow-image tail is still zero, and the memset is now what keeps stale data out. `DecodeScanlines` takes `m_inflated` directly as its span. The output now starts at `m_bitmap->Row(0)` rather than `Pixels()`, probably because the first row is not at the lowest address when the bitmap is stored bottom-up. I should confirm that the stride sign matches. `Bitmap()` now returns null while a load is in progress, and I need to check that nothing inside the load path calls it.

Other parts have to change with this. The header needs the `Destination` struct, the new private helpers, `m_inflated` and a stored `platform::Desktop*`. The constructor takes that desktop pointer, optionally. I also add a benchmark that decodes repeatedly with progressive display turned off, to measure the gain from buffer reuse against libpng, libspng, stb_image and a plain uncompress.

Tests should cover several things. Loading a large image and then a smaller one, and the reverse, must give the same pixels as fresh objects. Narrow interlaced images must still decode correctly after a larger image has dirtied the buffer. A background that names a system colour must yield the resolved colour, not 0. The event should fire once per load, except when ProgressiveDisplay is 4 or more. A handler that sets only one of the canvas and HWND must leave the destination unset. Interlaced fade-in must produce 32-bit output even when force32 is false.